In the main window's image library, the Delete Image and Properties commands do nothing. Both handlers are empty. Users need to delete one or more selected image files, with a confirmation question first. They also need to open a single selected image's header texts (title and the other descriptive fields) in the property dialog, edit them, and save them back into the file. The command has to cope with files that have vanished, are read-only, or are not valid images. Afterwards the list should reflect what is actually on disk.

Right now IB_DeleteImageExecute and IB_PropertyExecute are empty bodies, so the toolbar and menu entries are dead. The surrounding file keeps one small function per command, and the other commands already rely on helpers like SelectedRows, ImagePathOf, Store() and IB_ReloadExecute. I'll build on those instead of touching the list widget directly.

For deletion, I take the selected rows and return quietly if there are none. Otherwise I ask a yes/no question using message 46 with message 3 as the caption, and proceed only on IDYES. Then I collect every row's path and hand them all to DeleteImageFiles at once. I deliberately don't report per-file failures. A write-protected file, or one already gone, just stays in or drops out of the list when the rescan runs. That is why IB_ReloadExecute always follows, rather than my editing the list item by item.

Properties only makes sense for exactly one selected row. I open the file through ImageHeaderFile, which reports an IoStatus. If the error is ENOENT, the file disappeared behind the list's back, so I show message 47 as an error and reload. Any other failure (read-only, not a regular file, shorter than a header) gets the status's own message text under caption 5, with nothing written and no reload. Once the file is open, I fill TProperty_Form with ReadHeader(file.header()).texts. If the user cancels, I return without writing, and the list stays as it is. On accept, I write the texts and then close. The first failure wins, so a close error is reported only if the write itself succeeded. Either way I reload so the titles update. This needs new includes: library/imageedit.h, library/prop.h, settings/messages.h, and cerrno for ENOENT.

Tests should run on real image files in a temporary folder with scripted message boxes. Deletion should happen only after a Yes answer, and should leave the list equal to what remains on disk. Properties should cover several cases. A missing file should show message 47 and trigger a reload. A read-only file should keep its bytes untouched, which probably needs an unprivileged run. Cancel should leave the file unchanged. A successful edit should change the header texts while the sector bytes after them stay the same.